The planner can see the calculated pallet layer in the window, but it cannot hand that layout to the palletiser. A menu command "Схема для укладчика…" is wanted. It should ask whether bundle x and y are measured from the bundle's corner or its centre, and remember that answer for next time. It should then save the pattern as CSV or JSON, chosen by the file's extension. The saved layer must match what the window shows, so the machine is set up with the layer the planner actually checked.

The form already has menu handlers built the same way, for example the picture saver. Each checks that lastCalculation exists and that SheetMatchesInputs holds, then asks through the Desktop interface so tests can fake dialogs. I'll add N28Click in that style. It does nothing without a fresh calculation. It asks desktop.ChoosePatternOrigin with the remembered patternOrigin and stores the answer. Then it asks SaveFileName with the pattern filter and a suggested name built from the pattern file stem, and calls RememberSaveFolder. Cancelling either dialog just returns. The layer follows the window: advicePane->BestWanted() picks the best layer over the two-block one, and CurrentAlternation() supplies the mirroring. I take these from the window rather than adding more dialog options, because the point is that the file matches what the planner saw.

The format comes from a case-insensitive ".json" suffix, and anything else gets CSV. Writing runs under a BusyCursor. If the write fails, the handler throws CannotWriteFile with the path, as the other savers probably do. Desktop, SystemDesktop and the test desktops need the new virtual, and the fake records the origins it offers. Tests should pin down that cancelling writes nothing, that the chosen origin is offered again next time, that the extension picks the format, and that a stale sheet does nothing.